The note shown while a long line computes says only the elapsed seconds and "Ctrl-C abandons" (or "ends"). On a long factorial or product that is little help: you cannot tell which step is running, how far along it is, or how long it may still take. The note also offers Ctrl-C even when SIGINT was ignored at startup, where pressing it does nothing. In the script modes, the note only appears when standard error shares standard output's terminal, and erasing it can leave it in tmux's scrollback. The note should name the step, its share done and an estimate of the time left where known, offer Ctrl-C only when it works, and leave no trace.

Today refresh() tries two fixed texts, "  [%ld s, Ctrl-C %s]" and "  [%ld s]", through snprintf into a 64-byte buffer, and draws the first that fits between the cursor column and the last column. The computation already keeps a progress record: a step, a run counter, a total and done(), with stepName() to name the step. The note never reads it, so the user sees seconds and nothing else. I want the note to read that record on every tick and say "factorial 40%, about 18 s left" when it can.

I will build the text in describeStep(). The note remembers the last progress.run it saw. When the run changes, it resets the step's start time, the stopped-milliseconds baseline and the share shown. Without that reset, a new step would inherit the old step's clock and percentage. The share is clamped to 0..0.99, so a step never claims 100% while it is still running. It is also kept as a maximum, so the number never falls when a model's estimate wobbles. The time left is a straight-line extrapolation, ran × (1 − share) / share. Time spent stopped is subtracted, so Ctrl-Z and fg do not inflate the rate. I only give an estimate after two seconds of running and at least 1% done, since anything earlier is noise. spoken() rounds the estimate the way people speak: whole seconds below 10, five-second steps below 58, minutes below 3570, then hours. It never says zero.

With more parts, two fixed formats are no longer enough. I will build a list of forms, longest first: seconds, step, time left, Ctrl-C; then drop Ctrl-C, then drop the time left, and so on down to seconds alone. A form that is the same as the one just before it is skipped, since empty parts make several forms the same. The first form that fits is drawn. A narrow terminal then loses the estimate before it loses the step name.

Ctrl-C should only be offered when it does something. If the SIGINT slot in installed is false, the signal was ignored on entry and stays ignored, so I set note.action to null and the control part drops out. The Session constructor also resets note.run to 0, so a new session starts its step tracking fresh.

The script modes put the note at column 0 on a line of its own. There I drop the leading two spaces and track ownLine in shared. eraseNote() and show() then use "\x1b[K" (erase to end of line) instead of "\x1b[J". A note on its own line never wraps, so erasing the line is enough. Erasing the screen from the top left corner makes tmux push the screen, note included, into scrollback. Elsewhere, Values should pass STDERR_FILENO whenever standard error is a terminal, not only when it shares stdout's terminal. Terminal then needs a field for that. The flush before a value stays tied to the shared-terminal case. I should also check how a long product registers its step. It should probably only own the product step when no other step is being watched, or nested products would reset the run counter under a factorial.

Tests should pin down several things. A long line's note names "factorial" with a share, still contains ", Ctrl-C abandons]", and the screen after Ctrl-C is the plain dialogue. With SIGINT ignored, "Ctrl-C" never appears on the screen. A sampled run should show shares that never fall and an estimate that appears only after the first seconds.